The test files across the suite still use Spanish names for their local variables and test-only members, such as nota, Olvidada and archivo, while the comments and the rest of the code are in English. This makes the tests harder to read for anyone who does not speak Spanish, and it blurs which names belong to the tests and which are domain identifiers. The local names should be English. The names of controls, the form identifiers and the captions that the tests check must stay exactly as they are.

In this design test file, the first test looks up the decorative label with findControl("Nota") and keeps the result in a local called nota. A later test declares a TextBox member named Olvidada, built with the control name "Olvidada". The menu-bar test creates a Menu local called archivo for "mnuArchivo". These identifiers only exist inside the tests. The tests themselves are sound; only the Spanish wording gets in the way.

The main risk is renaming too much. The string arguments "Nota", "Olvidada", "mnuArchivo" and "&Archivo" are control names and captions. design::problems and findControl probably match against these strings, so they must not change. The same applies to the form members such as TxtMonto, Frame1, SSTab1 and CmdSalir, which come from the forms under test. So I rename only the C++ identifiers: nota becomes note, the member Olvidada becomes Forgotten while keeping its "Olvidada" name string, and archivo becomes targetFile. The Menu local is never read. It exists only so its constructor adds a menu bar that shrinks the client area, so any name will do as long as the object stays alive until the end of the scope. The Forgotten member keeps its declaration order after SSTab1, because the test depends on it being a control that no row places.

The other test files get the same treatment: texto, nombre, pagina1 and similar locals become English. After the renames the test outcomes should be unchanged. The existing assertions already fix the behaviour, including the "Olvidada"-related problem and the "CmdSalir: outside the form" message, so no new test is needed. A clean build and an unchanged pass is enough.